Loading a device config file freezes the window when the configured path is a FIFO with no writer, and a device file may never finish reading. Loading should refuse anything that is not a regular file and report a clear error instead of hanging. Other places that read user-chosen files on the GUI thread need the same behaviour.

Right now DeviceConfigFiler::load builds a QFile on m_path and calls open(ReadOnly). For a FIFO that open blocks until some writer shows up, which holds the window. For a device, the later read of up to kMaxFileBytes + 1 may never return. WebFetchWidget::readFile already gets this right with a non-blocking ::open, an fstat S_ISREG check, clearing O_NONBLOCK and then handing the fd to QFile. Copying that code into each caller (this one, the script loader, the label template loader) would just spread it around. So I'm moving it into core/filenames as openRegularFile, built on the existing openForReading, plus notRegularFileText so the message reads the same everywhere. WebFetch then uses the shared version too.

In load() the helper gives back three outcomes. NotRegular throws with the shared text. Failed throws "path: reason", where reason is strerror, or QFile's errorString if wrapping the fd fails. Both exceptions go through the existing reported() wrapper. A folder path now shows up as NotRegular. Tests should cover a FIFO with no writer (load returns promptly and fails), a FIFO with a writer (still rejected), a folder, and a missing file.